The trace's "read started" event describes the group count in its own words, with a hard-coded 65535 for "none stored", while decoded replies use the shared wording. The two should read the same, so a trace tells one consistent story about how many groups the instrument holds.

In the reply decoding file, groups_stored sits in the anonymous namespace. It turns a count into "no groups stored (n)" for 0 or kNoneStored, "1 group stored", or "n groups stored". The recorder's moment_details for LinkMoment::ReadStarted repeats the empty case with a literal 65535, which is probably kNoneStored's value. Otherwise it prints "from group X of Y". I will move groups_stored out of the anonymous namespace, declare it in the header next to reply_meaning, and have ReadStarted print "from group N, " followed by groups_stored(group_total). That keeps one definition, and the resume group now shows in the empty case too.

While I am in the recorder, I will fold the repeated time and device stamping from written and put into one const stamped helper. A test should pin ReadStarted details for counts 0, 1, a larger count, and kNoneStored.